When the program is ended by a signal (SIGTERM, Ctrl-C, hang-up), it currently exits with an ordinary status of 143, 130 or 129. Because of that, a parent shell or script cannot tell that it was killed rather than exiting normally. The program should die by the signal itself. It must still restore the terminal first, even when output is stopped with Ctrl-S, and must still leave no temporary file. Separately, keys whose bytes form no character, such as the 224 prefix and the code 141 of Ctrl+Up, are echoed raw to the terminal. They should be echoed as "?" instead.

The tests here pin the end state of a session seen through a pty. They currently expect "exit status 143" after SIGTERM. That probably means the handler restores the terminal and then calls exit with 128 plus the signal number. It imitates what a shell reports, but a parent that checks whether the child was signalled sees a normal exit. A caller that relies on the child dying by SIGINT to stop its own loop is misled. The fix I want is to keep doing the cleanup, then put the default disposition back and raise the same signal again. The status then reads "killed by signal 15", and likewise 2 for Ctrl-C and 1 for hang-up. Just picking a different exit code would not help, because no exit code can say "signalled".

Two cases need care. Test 44 sends SIGTERM while the terminal's output is stopped and the program is blocked writing a screen. The cleanup must not block on that same stopped output: the session has one second to end, and terminalRestored must still hold. Test 45 sends SIGTERM while the letters are written. The temporary file has to be removed before the signal is re-raised, so that only Database.mdb remains in the folder.

The echo of undecodable bytes is the other part. The prefix 224 and the code 141 are not characters on their own, and writing them raw puts broken bytes on the terminal. I want each shown as "?" and still reported as one invalid input each. For Ctrl+Up the test then waits for "?" with the invalid-input message, then the prompt, then "?" with the message again. Related files probably also expect control codes echoed as ^H and ^@, and an extra colour reset before the closing line. Those need matching work elsewhere.

In this file I update the summary of item 44 so it no longer names a status. I also change both SIGTERM expectations to "killed by signal 15" and keep the terminal and file checks as they are. The Ctrl+Up expectations become "?" and the comment says why.